The RSA key generator misreports malformed numeric arguments. A key length like "2k" is refused with a message claiming the size is "0", and an exponent like "zz" is refused as "[0x0]", so users cannot see what went wrong. Inputs with trailing junk such as "2048x" or "04096 " should be refused too rather than quietly read as a number. Every refusal should show the value exactly as the user typed it.

Today the refusal test expects "--keylen 2k" to print the illegal-size message with "0" and "--exp zz" to print the exponent message with "[0x0]". That means the argument is probably run through a lenient conversion that yields 0 when no digits parse, and the message formats the converted number rather than the user's text. The same leniency likely lets "2048x" or "04096 " through as 2048 or 4096, because the conversion probably stops at the first non-digit and ignores what follows. I want the whole argument to be valid or the run refused, and the message to quote the raw string. For the key length that means the size message gets the typed text in place of the number. Sizes that parse but are not allowed, like "3072" and "512", must still print the same message with their digits. For the exponent, real hex values keep the current "[0x%s]" form, so "65537" still shows as 0x65537 and "0x10003" as 0x10003. Text that is not a number at all gets a variant without the "0x" prefix, so "zz" shows as [zz] and not as [0xzz].

The test should pin each refusal's exact output and confirm that no key files are left behind. That covers "2k", "2048x", and "04096 " with its trailing space kept in the message. It also covers "zz" through the plain-text variant, and the valid-length-with-bad-exponent case "5". The parsing and message code in the generator itself still needs a look to match these expectations.